The computer's own address, as shown in the server console's status and in its connect link, is often the loopback address that the host name resolves to. Other computers cannot use that address to reach the server. The console should show an address that other machines can reach.

Today local_host_address takes the host name and uses the first address that name resolves to. On many machines the name resolves to a 127.x address, so the status lines and the connect address point to the loopback. That is useless to anyone on another computer. I want the first address of a network interface that is up, and I fall back to the name's address only when no interface has one. That fallback keeps the "has no address" error for machines with no usable interface.

The test for the local host already checks for four dotted parts and that local_address() matches. I add one condition to it. When platform::first_interface_address finds an address, host.address must not start with "127.". Machines with no interface up still pass, because the name fallback can still yield the loopback there. The test needs platform/sockets.h for that function.